Tests that need Hungarian text in the Windows-1250 code page currently write every literal as a nested call, W(Cp1250(u8"...")), pulled from the hermit_test namespace. This is noisy and repeated across many test files, which makes the test tables hard to read. The same bytes should come from a single helper taking a plain string literal, shared by all the test files.

Every accented literal in these tests goes through two steps: Cp1250 converts a UTF-8 u8 literal, and W wraps the result into the std::string the parsers expect. Many files repeat this pattern, including the number reader test, the truth-table writer test, the speaker and statement tests and the number clue tests. The table rows become long, and the two-deep nesting hides the Hungarian words that the cases are really about. I plan to fold both steps into one helper, test::Win1250, that takes an ordinary literal. The source files are UTF-8, so a plain "hárommal" holds the same bytes the u8 prefix gave. I will put the helper in a shared test namespace rather than keep W in hermit_test, since the conversion has nothing hermit-specific about it. Dwarves can stay in hermit_test.

Each file's using-declaration changes, and every call site changes to match. The expected values must not move: "harom" should still give kNoNumber, the embedded-NUL case keeps its explicit length, and the ellipsis and "Megoldás" strings in the truth-table test must still become the same single-byte characters. Plain ASCII strings like "negyedik" remain bare. The existing cases then check that the new helper produces the same bytes as before. I still need to check the helper's header and its build target, and whether any other test files use W.